Code that finds SetLayeredWindowAttributes at run time (LoadLibraryW("User32.dll"), then GetProcAddress, as a toast does) gets nothing from this Win32 layer today, because LoadLibraryW only looks for real files. Such lookups should succeed, under any casing or folder of the module name.

Today LoadLibraryW walks ModuleFileCandidates and stats real files, and GetProcAddress looks in the loaded map of dlopen handles. No "User32.dll" file exists, so the lookup fails, although we implement SetLayeredWindowAttributes ourselves. Registering a fake file through RegisterModuleFile would not help, since there is no library behind it. So I'm adding a separate table of system modules, keyed like the file registry by the lower-cased last path component. Each module gets a fixed odd handle that can never collide with an aligned dlopen address. LoadLibraryW checks this table before searching the disk, and GetModuleHandleW returns the same handle. GetProcAddress answers from the registered exports, and FreeLibrary does nothing for these handles.

Registration can come from static initialisers, so it goes through TheModules under its mutex. A null proc or empty name is ignored. The desktop code registers its export at startup, and repeating that is harmless. The test should pin down several things: case-insensitive names, the same handle from LoadLibraryW and GetModuleHandleW, a working function pointer, null for an unknown name, and that the handle is still there after FreeLibrary.